The EEPROM tests leave gaps. The table that checks which offsets a read asks for covers input report lengths 22, 12, 9 and 6, but none of the lengths in between. Unusable report lengths are tested twice, once for read and once for write, with the same setup repeated. The read version never checks that no message box appears. I want one test that runs both directions over every unusable length, stricter checks on the read side, and the in-between read lengths pinned down. A change to the chunking arithmetic should then fail a test instead of passing quietly.

ReadAsksAtTheCountReceivedSoFar drives a read against sticks with different input report lengths and records the offsets the dialog asks for. The cases that exist are 22, 12, 9 and 6. Together they show a simple rule: the first request is always at 110, and each later request moves forward by the report length minus four. A length of 12 gives 110, 118, 126, and 9 gives 110, 115, 120, 125. Lengths 11, 10, 8 and 7 are not covered, so an off-by-one that only shows at some strides could get through. I will add rows for them. By the same rule, 11 gives 110, 117, 124; 10 gives 110, 116, 122; 8 gives 110, 114, 118, 122, 126; and 7 gives 110 through 125 in steps of three. Each row should end on the last offset that still fits, as the existing rows do.

Unusable lengths are tested in two places now. ReadWithUnusableReportLengthsSendsNothing loops over in/out pairs: output lengths of 0, 4, 260 and 65535 against an input of 64, and input lengths of 0 and 4 against an output of 64. It checks that ReadEepromBlock returns 0, that no write starts, that m_Calib keeps its sentinel, and that m_bPauseReader is back to zero. WriteWithUnusableReportLengthsSendsNothing loops over output lengths 0, 1, 4, 260, 300 and 65535 with an input of 64. It checks that WriteEepromBlock fails, that nothing is sent, and that exactly one box appears, because the values are shown to the user anyway. The two loops do the same driver install, OpenOn, CloseLink and reinstall, and their length lists differ for no clear reason.

I will merge them into one test over one case list. The list is the union of both sets: every output length from the write test paired with input 64, plus input lengths 0 and 4 paired with output 64. Each case first runs the read with the same checks as before. I will add desktop_.ClearRecords() before the read and require BoxTexts() to be empty after it. A failed read should not show anything, and the old test never checked that.

Each case also carries a flag saying whether a write is expected to fail. A bad output length makes the write fail. A bad input length with a usable output length of 64 does not stop the write, so for the two input-side cases I skip the write part rather than assert a result for a path that may go ahead. For the write-fail cases I keep the old assertions: the write returns false, WritesStarted stays zero, and exactly one box is shown. m_bPauseReader must be zero at the end of every case, so the reader is never left paused.

Putting read and write in one loop is better than keeping two loops that differ only in their lists. The lengths the code has to reject are one fact about the device, and a single table states it once. The flag is simpler than a second list and makes the one asymmetry explicit.

I am also dropping BlockWrittenThenReadBackIsTheSame, the round trip on a 12/9 stick. It probably overlaps with the separate read and write tests that already check exact offsets and payloads. Before deleting it I still need to confirm that those tests cover both of its odd shapes.